The PNG writer does all its work on the calling thread: it filters every row, then compresses the whole image as one stream. Large images such as screenshots therefore take a long time while the other cores sit idle. Encoding should spread over the machine's cores when an image is big enough to benefit. The file must still hold a single valid zlib stream with a correct checksum, so that strict decoders such as libpng accept it. Callers need a way to set the number of strips themselves: 0 picks automatically and 1 stays on the calling thread.

Right now `write_checked` takes a compressor from `compressor_for`, a `thread_local` array of 13 libdeflate compressors, one per level. It then filters every row into `filtered`, either through `filter_adaptive` or through a fixed-filter loop, and makes a single `libdeflate_zlib_compress` call over the whole buffer. `Lease` sizes the buffers as twice the filtered size plus two rows of scratch. Every step is serial, and libdeflate itself has no multithreaded mode.

The image splits naturally into horizontal strips. Each row's filter reads only the raw row above it in `rgba`, never the filtered output, so any range of rows can be filtered on its own. I'll give `filter_adaptive` and a new `filter_rows` a first/end range, with two rows of scratch per caller. Compressing strips separately only costs the back-reference window across each boundary. PNG needs one zlib stream across its IDAT data, so independent zlib streams won't do. Instead I'll compress each strip as raw deflate and join the pieces. For every strip except the last, I clear BFINAL on its last block, zero the bits above where the stream ends, and add an empty stored block (three zero header bits, padding, then 00 00 FF FF). That is what a sync flush would produce. libdeflate doesn't report where blocks begin and end, so I'll use zlib's `inflate` with `Z_BLOCK` to find the last block's start bit and the stream's end bit. `adler32_combine` merges the checksums. The zlib header is 0x78 followed by a level hint and FCHECK.

The thread-local compressor cache suits long-lived threads, but the strip threads last for one encoding, so each new thread would allocate its compressors from scratch. A mutex-guarded pool fixes this: each strip takes a compressor for its level and hands it back afterwards, keeping at most 8 per level, through a small RAII lease.

There are several edge cases to handle. The stored block's three header bits may fit in the current last byte or spill into a new one; if they spill, that byte must be zeroed. To avoid extra copies, each strip compresses straight into the zlib buffer starting at offset 2, with its bound plus 5 spare bytes. Then the strips are moved down in order with `memmove`. Each strip's destination never lies past its source, because the joined pieces are never longer than the slots they came from. The whole buffer is also kept at least as large as `libdeflate_zlib_compress_bound`, so there is room for a fallback. Inflate's counters don't fit raw deflate streams of 2^32 bytes or more, so strips are capped at 1 GiB of filtered bytes. In auto mode, the count is the smallest of filtered size divided by 512 KiB, the core count, and 16. The count is always clamped to the row count. If a thread can't be started, the calling thread runs that job. If any strip fails, every row has already been filtered, so I compress the whole buffer as one stream instead.

Outside this file, `WriteOptions` needs a `strips` field and the header comment should mention the short-lived threads. The build has to link zlib, which still needs a look. The benchmark should compare auto strips against one thread and against libpng's file size.

A test should encode with many strip counts, including more strips than rows, one row per strip, a 1x1 image, stored level 0, level 12, a flat image and auto mode. For each, the inflated IDAT should equal the single-strip result, and both my decoder and libpng should return the original pixels. A batch of seeded noise images should make strips end at different bit offsets, so the case where the stored header spills into a new byte is covered.